Music and a movie's soundtrack are decoded in full into memory before they play. A long track costs a lot of memory and a wait before it starts, and a file over the frame limit does not play at all. The mixer should be able to play a sound that is decoded while it plays, with looping, position changes and stopping at the end working as they do for ordinary voices. Memory should stay small whatever the track's length.

Today every voice in SoundMixer holds a shared SoundData with the whole sound as interleaved 16-bit stereo. The mixer adds it into a fixed accumulator of one block, so the audio thread never allocates. The decoder matches this: it turns a whole audio track into one vector and refuses anything past maxFrames. To stream, I give a voice an optional SoundStream pointer in place of data. A new AllocateStreamVoice starts the voice's position at the stream's Tell. Both allocators build a Voice and pass it to a shared Place, which finds a free slot under the lock, so that search is written once.

Mixing splits in two. MixSamples keeps the current path. MixStream reads into a preallocated streamBlock, sized like the accumulator, and adds it with a shared AddScaled. Each returns true when the sound runs out and the voice should stop. Frames goes through FramesOf, which asks the stream or the data. A stream has only one read position, so DuplicateVoice returns -1 for a stream voice. FreeVoice moves the whole Voice out under the lock, so the last reference to a stream is probably dropped outside the lock, not in the middle of a mix.

There are edge cases to handle. A looping voice must wrap from the end to frame 0 with no gap. A position set on the main thread must turn into a Seek the next time the voice is mixed, so the main thread never touches the stream. A voice that plays out once stops and rewinds to 0, and playing it again starts over. A looping voice over a stream that returns nothing must stop, not spin. The test uses a counting stream and pins all of this down, including the recorded seeks and that the mixer lets go of the stream after FreeVoice.